The application class stores a main-form-on-task-bar flag and exposes a getter for it, yet nothing acts on the flag. Every window is already either the top-level main form or owned by it. The setter should stay harmless for start-up code, and the pretend state should go.

Right now SetMainFormOnTaskBar writes FMainFormOnTaskBar and MainFormOnTaskBar() hands it back. Nothing in this class changes behaviour because of it. The comment calls it kept only "for the shape of the start-up sequence". Storing the value suggests switching it would do something, but it would not. The main form is a top-level window with its own task-bar entry, and the other windows are owned by it, directly or through a dialog it owns. That arrangement is exactly what setting the flag to true asks for. So I'm making the setter an empty function that ignores its argument, and I'm dropping the member and the getter.

I'm keeping the setter rather than removing it. Start-up code probably still calls it, and it still compiles this way. Removing the getter means any caller of MainFormOnTaskBar() would break, so I still need to search the project for callers. There's no behaviour to test beyond the fact that calling the setter builds and does nothing.